Tests that set environment variables put them back inconsistently. The sound-process starts helper unsets its variable on the way out, which drops any value that was there before. Every test should leave the environment exactly as it found it, so tests cannot leak settings into one another.

Right now SoundProcessStartsInto calls setenv for LUMIVISTA_TEST_SOUND_STARTS when it is built and unsetenv when it is destroyed. A value set from outside the test, for example by a test runner, is lost after the first use. Other places hand-roll the same idea in different ways. The JACK dummy server saves and restores only JACK_DEFAULT_SERVER, so JACK_NO_START_SERVER is set and never restored. One sound test unsets at the end of its body, so a fatal assertion skips that. I want one shared guard that records each variable's prior state, set or unset, the first time it is touched, and restores all of them when it goes out of scope.

Here the struct becomes a class whose only job is to own that guard, set through it in the constructor, and drop the explicit destructor and the cstdlib include. Its copy rules now come from the member, so I need to confirm the guard itself cannot be copied, or a copy could restore the variable twice. A test should set a variable beforehand, use the helper, and check that the old value comes back. It should also check that a variable unset beforehand is unset again afterwards.